Some files don't match the project's clang-format style. Examples include one-line function bodies, `case` labels with the return on the same line, and a split string literal in the encoding test squeezed onto one line. Reformat them so the formatter check passes cleanly, without changing any behaviour or test expectations.

In the encoding test, the expected value for Text1250("BŁĄD: Księgowy") is built from two adjacent literals on one line. The first is "B\xA3\xA5" and the second is "D: Ksi\xEAgowy". They have to stay separate because an escape like \xA5 would otherwise swallow the following D as another hex digit. The formatter wants the EXPECT_EQ arguments broken across lines, with each literal piece on its own line. Merging the literals or switching to octal escapes would also quiet the formatter, but it touches the very bytes being tested, so I'll leave them alone. The source files need the same mechanical treatment. YesNoText and Text1250 get their bodies expanded. The Upper1250 switch gets each return moved under its case label, and the trailing character comments stay on those lines.

No logic changes anywhere. The compared values and the RoundTrips and replacement expectations stay identical. The existing tests remain the check: the Encoding test must still compare the same byte string after reformatting.